The preload shim that presents simulated uvcvideo cameras has grown a wrapper for nearly every libc variant, built from macro families: two fortified opens, four stat calls, two fstat calls, plus a per-control trace in the extended-controls path and an extra sysfs file per node. It is hard to read and hard to check. I want it cut back to the plain entry points, with each one written out directly. v4l2-ctl and ffmpeg must still see a uvcvideo camera: a character node with major 81, working --info and control get/set, and frames. The standard-tools test should be trimmed to match.

Right now the open, stat and fstat interception is built from three macros. OPEN2_CALL produces __open_2 and __open64_2. STAT_CALL produces stat, stat64, lstat and lstat64, casting the 64-bit structs to struct stat. FSTAT_CALL produces fstat and fstat64, and it relies on a static_assert that the two layouts match. Every body is the same short test: is this a node path, or an fd in d.handles? If so, call nodeStat or openNode; if not, call the real function on the mapped path or, for fstat, on the fd. The macros hide how little there is. The cast and the static_assert are only there because one body has to serve two struct types.

My plan is to keep __open_2, stat and fstat as ordinary functions and drop the rest. Without the cast, stat hands st straight to nodeStat, so the static_assert has no job left. I prefer this to keeping the macros and only pruning their uses: once each macro has a single use, it is just indirection. I am assuming the 64-bit and lstat variants are not what the test tools actually call. I cannot be sure that holds on every glibc build or for every caller. Whether __open64_2, stat64, lstat or fstat64 are still reached, for example by a tool that lists /dev with lstat, still needs a look. If one of them is reached, its lookups will go to the real filesystem through the next library.

fstat reads better with early returns. When the shim is inactive it calls real. Otherwise it locks, looks up the fd, and picks either nodeStat on camera->node plus metadata, or real. One difference: the real call for an unknown fd now happens while the lock is held, where before the lock was released first. The real fstat should not come back into this library, so I expect no deadlock, but I want to keep that in mind.

In nodeIoctl, the G/S_EXT_CTRLS loop sends each control through getControl or setControl one at a time, as uvcvideo does. It also logs a note for every control and sets error_idx only when a control fails. I will use ext->error_idx as the loop counter and keep a reference to the current v4l2_ext_control. On failure, error_idx already points at the failing control. On success it ends equal to count. That is a visible change, and I think it fits, since count is the value the kernel uses for a request that did not stop at any one control. The value is still copied back before the result is checked, so a get that fails part-way still returns the values read so far. The per-control notes go. Anything that relied on them for tracing will lose them, so I need to check whether any test reads those notes.

In writeSysfs, each node also gets a "dev" file holding "81:N", next to uevent, which already has MAJOR, MINOR and DEVNAME. I will drop "dev" and keep uevent and the /sys/dev/char entry. Any reader of the "dev" attribute under the class folder should be looked for before this goes in.

The test should still check that an fd from opening /dev/videoN fstats as a character device with st_rdev equal to makedev(81, node). It should also check that v4l2-ctl --info reports the card, that a control set followed by -C reads back contrast 70 and zoom_absolute 3, and that ffmpeg pulls three MJPEG frames at 1280x720, all with the shim preloaded. The stat-by-path check, the uevent read and the list-formats-ext run can come out with the trimmed wrappers. Writing the commands as single strings split on spaces keeps the table short, since none of the arguments contain spaces.